When saving the news information fails, or the program runs out of memory, or some other unexpected error happens, the user gets no clear Japanese message explaining it. These failures should surface as understandable messages in the same style as the existing UI texts, so users know what went wrong.

The message catalog in namespace lv::msg is an X-macro table. Each entry pairs an identifier with its Japanese text, such as NewsStatus with "新着 %d件 / 削除 %d件" and FetchAllFailed for a failed library fetch. Nothing in the table covers a failed save of the news data, memory exhaustion, or a catch-all unexpected error. Any such failure path therefore has no catalog text to show. I add three entries, NewsNotSaved, OutOfMemory and UnexpectedError, right after NewsStatus because they belong to the news handling and the general failure cases. I put them in the table rather than writing literals at the call sites, so every user-facing string stays in one place and uses the same X(...) line-continuation format.

The catalog change alone displays nothing. The code that writes the news data, and probably a top-level handler for std::bad_alloc and other exceptions, still needs to be wired to these messages. I need to check that the handlers catch the right exception types and show the matching text. A test should force a save failure and an allocation failure and confirm that each shows its message.